When a script, shortcut or launcher asks the app to keep the machine awake and the desktop refuses, the caller never learns of it. The D-Bus call just succeeds and the launcher action stays silent. Callers should be told whether keep-awake actually took hold, and if not, why. Status should also say why it was refused.

Right now the automation interface declares keepAwake(int minutes) with no result. VostrelAdaptor::KeepAwake only forwards the call and returns, so a D-Bus caller always gets a plain reply even when the desktop turns the request down. Returning a QString refusal, the way lockScreen() does, doesn't fit here. The desktop answers asynchronously, and blocking in keepAwake until it answers would stall the event loop, which the lock overlay also depends on. So I'm giving keepAwake a callback, `answer`, that is called exactly once: with an empty string on success or the reason on refusal. It may be called synchronously or later.

Every implementer and caller has to change: AutomationActions, the test doubles, and both adaptors. VostrelAdaptor uses a delayed D-Bus reply. The launcher action notifies the user on refusal and guards the notifier with a QPointer. One edge case: if a period is stopped before the desktop answers, that is not a refusal. The status text should append the keep-awake refusal after any lock refusal. The bus test should pin down an asynchronous refusal arriving as the refused error carrying its message.